The "Repetir" buttons on row grids do not agree on what they fill or where they leave the keys. Some fill a row the form remembers, in some cases even across shows, and some copy the row above into the current one. Because the keys wait on the row the next press will fill, a raise typed there is overwritten by the next press. Every "Repetir" should instead copy the row the keys are on into the row below and leave the keys on that new row. A raise typed there then carries forward with the next press.

Today each window keeps its own repeat logic and state. There is repetirDsr_ for Sdsrpago, linhaRepetir_ in the INSS form, and helpers such as repeteModelo, repeteDoAnterior, repeteSalario and confereParaRepetir, each with its own idea of which row the next press fills. The keys-on-grid test reflects this split. It expects the keys on "the cell the next press fills", and only a copy-down of the current row leaves them on the row just filled. That layout is the cause of the lost raise: the keys sit on the row the next press overwrites.

I am folding all of these into one shared rule, since the per-form counters are exactly what drifts. The rule is that the keys' row is copied into the row below and the keys move there. The comment and the Fills check in the test then describe one behaviour, the next press copying the keys' row downwards, with the keys staying put once every row is filled. "Repetir SM" is the odd one out: it writes the month's minimum wage where the keys are, and the comment should say so. Equiparação Salarial needs care in setup. Unless "Gravar modificações" (Cgravar) is checked, the program writes the employee's pay itself, so "Repetir 1ª coluna" has nothing of the user's to copy, and the test checks that box first. The salary-history test in the other file should pin the real flow: type 2500, press "Repetir", type 2600 where the keys wait, press again, and expect 2500, 2600, 2600.